The picture form's single command row carries everything: scan, open, save, rotate, correct, undo and redo, then selection, crop, unselect, auto-cut, repeat, skeleton export and import, and validation. On narrow windows the row overflows and the editing commands are hard to find among the file and picture commands. I want those editing commands on their own row under the picture commands, keeping their order and grouping. Also, the painting/colouring tool row should not sit there as an empty strip when the form has no tools in it.

Right now the constructor builds three widgets in a vertical layout: CommandBar, ToolBar and the image box Z. The make lambda creates each QAction and, depending on an onBar flag, puts it on CommandBar or on the form itself. Every action from ActScan through ActValidate lands on CommandBar. Separators split the picture commands from the selection group, the selection group from the skeleton pair, and the skeleton pair from ActValidate. ToolBar is always shown, whether or not anything is added to it later.

The crowding comes from putting two different jobs on one bar. I'll add an EditBar member next to CommandBar and ToolBar, with the same text-only button style and an object name for styling, and put it in the layout between them. The new row now separates the picture commands from the selection group, so the separator that used to sit at that point goes. The two separators inside the editing group stay, now on EditBar.

Rather than adding a second flag to make, I'll have it add to a local bar pointer that starts as CommandBar and switch it to EditBar before ActSelect. That keeps the creation sequence readable as two blocks. The onBar parameter goes away, since every action now belongs to a bar. No caller should still pass false, and the compiler will flag any that does. ActUndo and ActRedo keep their WidgetWithChildrenShortcut context. They stay on a child bar of the form, so their shortcuts should still fire.

I'll set ToolBar's visibility after FormCreate, based on whether it has any actions. This only runs once, at construction. If tools are added to ToolBar later, whatever adds them probably has to show the bar too, and that needs a look. A test should check the order of actions on each bar, the separator positions on EditBar, that ActSelect is still checkable, and that ToolBar is hidden when it has no actions and shown when it has some.